Today, loading a preset (from the editor's preset bar or a host program change) keeps the Listen monitoring switch on if it was on. A preset is a new setting, though, and it should not keep monitoring the removed signal. It should turn listening off, the same as a host's session restore does. A/B switches and undo/redo must still leave listening as it is.

In restoreState, the listen value is kept whenever isOwnChange() is true, and otherwise forced to 0. isOwnChange() covers both restoreOwnState (A/B slots, undo steps) and changeSetting, which wraps preset loads as well as A/B switches. So a preset load goes through the same path and carries listening over. I can't just drop changeSetting from ownChangeDepth, because that depth also decides that the editor's undo history is kept and that listeners get the before and after setting. I need a separate signal. I'll add a message-thread bool, keepListening, that only restoreOwnState sets through a ScopedValueSetter, and require it together with isOwnChange() before keeping listen.

The header comments need updating too: restoreOwnState names A/B slots and undo, and changeSetting now mentions the window size. The compare test should check that listening survives a switch, an undo and a redo in both states, and that afterwards a preset load leaves listen at 0.